While a simulation runs, the sheet view still behaves as an editor: clicking a gate can select it, even though nothing on the sheets should be editable during a run. Instead, the view should act as a viewing tool while the simulation is running. Clicks must select and change nothing. Hovering over a wire should show the driving output and its current value. The right mouse button should zoom out. That way users can inspect a running circuit without accidentally changing it.

Right now, TForm1::eventFilter only checks the running state to decide whether the hint box hides when the pointer leaves the viewport. Every other mouse event on PlatineScrollbox's viewport goes through the normal editing path even while MainState::SimulationRunning is true. The start button also has its own MouseOverStart hook, set up through a filter on SB_Start, and the viewport has a separate filter installation. I want one place that takes view events during a run. So I'll add RunTimeViewEvent. eventFilter calls it when the watched object is the viewport, a simulation is running and CurrentSheet is set, and returns true when it consumes the event. That keeps editing code untouched rather than sprinkling running checks through it.

The two per-widget installEventFilter calls go away, and MouseOverStart goes with them. The comment on SB_Start says its mouse moves still have to reach the window's filter for the pending start. So I need to confirm that filter registration still covers both the button and the viewport, probably at application level. The StartButtonStartsOnTheNextMouseMoveOverIt test guards that. m_runBandStart and m_runBandActive are there to track a drag inside RunTimeViewEvent, probably a zoom band.

The test places two wired gates, sets slow speed and starts a run. It pins down four things. A left click on a gate leaves AnySelected false and keeps the object count above two. Moving over the midpoint of the wire sets PinHintTarget to the first gate's output, not the second gate's input. After a short wait, HintBox is visible with " = " in its text. A right click lowers Zoom(). Finally, stopping still works.